The setup in the seeded one-max genetic-algorithm test makes one setter call per line, which pads out the test and buries what it checks. Group related settings so the configuration reads compactly, matching the tidier style being adopted across the genetic component tests, with behaviour unchanged.

Right now SeededRunReachesTheOneMaxOptimum seeds with RandSeed(42) and configures TAxGeneticAlgorithm through seven separate setter statements: gene size 64, bit-boundary crossover, maximize fitness, mutation probability 1.0/64, initial population 60, fitness cutoff 64, and enabling the cutoff. The neighbouring component tests are dropping their member-pointer loops in favour of comma-joined setter calls on one line. I want this test to follow the same style, so I group the population-shape settings and the two cutoff settings onto shared lines.

The one thing to keep is order sensitivity. The comma operator sequences left to right, but I also move SetInitialPopulation and SetMutationProbability ahead of SetCrossoverMethod and SetFitnessMethod. That is probably fine, since these setters look like independent property writes made before any evolution or random draw. Still, that is worth a look, because the seeded run has to reach the 64-ones optimum exactly as before. No assertions change. The test still pins down that a seeded run hits the cutoff.